When Quibbo is installed system-wide, the window looks for its memory, qvd.mdb, beside the program. Ordinary users cannot write to that folder, so nothing is there and Quibbo has nothing to work with. Each user should instead get their own memory under $XDG_DATA_HOME/quibbo (by default ~/.local/share/quibbo), created empty the first time they start it. A portable copy should keep using qvd.mdb beside the program. --help should say which memory will be used. The window should also appear under the menu entry's icon, which it does not do today.

Today TakeOptions does two jobs. It strips --memory, --help and --version from the command line, and it returns a memory path. That path is the one given with --memory, or else quibbo::DefaultMemoryPath(), which the usage text describes as qvd.mdb beside the program. main then passes the path straight to quibbo::Engine. In a system install the program's folder is read-only and holds no qvd.mdb, so the engine opens a memory that does not exist. The usage text cannot say anything more useful either, because it is a fixed string.

The rule I want is this. Use qvd.mdb beside the program when one is already there or when the program's folder can be written. Otherwise use a per-user file under $XDG_DATA_HOME/quibbo, falling back to ~/.local/share/quibbo, and create it empty on the first start. The choice of path belongs in the engine's program-folder code, so that DefaultMemoryPath() gives the right answer everywhere. The first-start creation becomes a separate step, quibbo::PrepareDefaultMemory(), which returns an optional quibbo::Error. I keep it separate from path lookup because finding a path should have no side effects. --help calls DefaultMemoryPath() to print the path, and printing help must never create files.

That separation means TakeOptions should stop deciding the memory. It will return the optional path named on the command line and nothing else. A small ChooseMemory then returns the named path as it is. Only when no path was named does it call PrepareDefaultMemory and then return DefaultMemoryPath(). A memory the user named in the window is never prepared or created. ChooseMemory runs just before the Engine is built, after the display check and after QApplication starts. A start that fails for lack of a display therefore leaves no new directories behind. If preparation fails, I print the reason to stderr and carry on rather than exit. The engine's replies already say that the memory is missing, and the message only explains why. The usage text becomes a format string ending in "%s", filled through printf with the path this program would use. It must not contain any other format specifiers.

The command-line program needs the same behaviour. After parsing, when settings.memory equals DefaultMemoryPath(), it calls PrepareDefaultMemory and reports a failure on stderr with the quibbo-cli prefix. Comparing against the default path is a slight approximation. If someone passes that exact path explicitly, it will be prepared as well, which seems harmless. The packaging should probably be checked too, so that the installed menu entry and icon really use the id org.example.quibbo.

On the icon: setDesktopFileName is currently "quibbo", but the menu entry is org.example.quibbo. The desktop cannot match the window to its entry, so the window appears without the entry's icon. Setting the same id as the menu entry fixes that.

Edge cases: an existing qvd.mdb beside a read-only program should still be used. XDG_DATA_HOME may be unset. Either the quibbo directory or the file may already exist, and preparing must not overwrite an existing memory. Creating the directory may fail. Tests should check that --help prints the chosen path and creates nothing. They should check that --memory FILE never triggers preparation. With a read-only program folder and a temporary XDG_DATA_HOME, the first start should create an empty memory there, and a second start should leave it untouched. An unwritable data home should produce the stderr message, while the program still starts.